When a server cuts a long UTF-8 line at its length limit, the cut can land inside the last character. Today the whole line then fails the UTF-8 check and is decoded as Windows-1251, so the Cyrillic or emoji text turns to mojibake. The line should stay UTF-8 and lose only the broken tail, which should show as a replacement character.

Right now decodeLine passes through any line that is ASCII, or that is valid UTF-8 when the encoding is not Cp1251. Every other line goes to cp1251ToUtf8. A line that ends with an incomplete sequence is not valid UTF-8, so one lost byte turns the whole line into Windows-1251 text. I want a helper that answers a narrow question: is this UTF-8 except for a sequence cut off at the end? If so, it returns the length of the whole part, and otherwise npos, including for text that is already valid. A looser rule, such as "valid after dropping trailing bytes", would steal real Windows-1251 lines. So I demand at least one decoded multibyte character before the cut. I also require that the broken lead byte's length runs past the end of the text, and that only continuation bytes follow it. A second byte that could never form a valid sequence rules the cut out too: after E0, ED, F0 or F4, the checks stop overlongs, surrogates and values above U+10FFFF.

decodeLine then keeps the whole part and appends U+FFFD. The tests should pin down the cut Cyrillic and cut emoji cases, which get a replacement character. A lone trailing E0 after ASCII only must stay a Windows-1251 letter, and an overlong E0 80 tail must stay Windows-1251. The existing "Mixed" case needs a byte after its \xCF, or it would now read as a cut. The rule that a replacement character never appears also has to change to allow exactly the cut cases.